When pages or objects are copied from another document, the copied streams still depend on the source at write time: the copy reads its bytes from the source's file when the target is saved. The source therefore has to stay open until then, even when its whole file is already in memory (opened from bytes, or small enough to be read whole). Copying from such a document should take the stream bytes along at once, so the source can be closed right after the copy. Large copies should also stop making a fresh object for every repeated number, name and boolean.

Today `copyIndirect` has two ways to make a stream's shell. It tries `streamReadFromSourceFile` first, and that copy's data is read from the source's file when the target is written. Otherwise it creates a plain `m_target.newStream()`, and `fill` copies the data across. Direct scalars always go through `copyScalar`, so each copied number, name or boolean is a new object. After a copy, `cosCopyObject` calls `touchAside`, which bumps the change count without bumping `outlineLinkChanges`.

The file-backed path is what ties the target to the source. For a source held entirely in memory, there is no reason to wait until save time. The bytes are already there and can be moved into the target. I add `streamWithCopiedBytes` and try it before `streamReadFromSourceFile`. It copies the stream's bytes, still encoded as the file holds them, into a per-target `CopiedStreamBytes` store on `DocState`. It then makes a new stream and hands the bytes to its object number via `giveLastTo`. In `fill`, those copies keep every dictionary entry except `/Length`, so `/Filter` and `/DecodeParms` still describe the encoded bytes. The copy's data is set with `replaceStreamData` using the store as provider and uninitialized filter and decode parameter handles, and the writer works out the length. I chose this over decoding and re-encoding because passing the encoded bytes through is cheaper and keeps the data exactly as it was. It also fits the "data as the file holds it" condition the file-backed path already relies on.

The guards matter. This path does not apply in the same document, or to a stream whose owner is not `m_source`, or to one with `isDataModified()`. Its bytes in memory would no longer be the file's bytes. It also needs both documents to be ours: the source must have a `DocState` with `fileInMemory` set, and the target must have a state to hold the store. If `take` refuses the stream, it falls through to the older paths. Sources read as needed keep the file-backed behaviour. Separate sets, `m_bytesCopied` and `m_readFromSourceFile`, tell `fill` which shell came from where. `DocState::close` must reset both new stores.

For scalars, the constructor gets or creates the target's `CopiedScalars` and keeps it in `m_scalars`. `translate` asks it for a shared handle before falling back to `copyScalar`, and a target that is not ours has no store. I still need to check that nothing in the host edits a scalar handle in place. Once scalars are shared, such an edit would reach every place that refers to it. `cosNewFixed` is moving to a shared `fixedNumber` helper in the same spirit.

Outline tracking is changing alongside. The coarse `outlineLinkChanges` counter gives way to an `OutlineState` that moves only when an outline link key is written on a known item, when `/Outlines` or `/Root` is replaced, or when a known item is freed. With that, `touchAside` and `touchOwnerAside` disappear, and `cosCopyObject` and the indirect-object path in `finish` simply call `touch()`. A copy is a new object, so it cannot have touched the outline by itself. Linking it in later goes through an entry write. `cosDestroyObject` now also reports `objectFreed`.

Tests should copy a stream from a document opened from bytes, close the source, write the target, and check the bytes and the `/Filter` and `/DecodeParms` entries. They should also cover a stream whose data was replaced before copying, a source read from disk (the old file-backed path), a copy within one document, and a target that is not one of ours. They should check that copies have equal scalar values, that `NeedsSave` and the change count move after a copy, and that the outline count does not.